A background terminal tab that printed while hidden, or any terminal in a minimised or desktop-unmapped window, keeps VTE's redraw timer firing, so the idle application wakes about 34 times a second indefinitely. Hidden terminals should stay quiet and still read their child, then redraw whole when shown again.

Today the terminal view wraps a VteTerminal and connects, among others, its title, directory, child-exited and focus signals. VTE keeps a realized but off-screen terminal on its 30 ms redraw timer for as long as it has drawn nothing since its last output. When a tab is hidden its widget is unmapped but stays realized, so output arriving there keeps the timer alive. When the window is minimised or unmapped by the desktop, the widgets stay mapped, so VTE keeps waiting to draw there too. For the tab case I unrealize the terminal in an after-handler on "unmap". Unrealized, VTE skips the redraw bookkeeping but still reads the pty, and mapping the tab realizes it and draws it whole.

The window case needs the surface's state and mapped properties. IndicatorDot already watches those by hand, so I move that into a shared WindowSurfaceWatch with follow, stop and shown, and port IndicatorDot to it. The terminal starts following on "map" and, on a change, toggles child visibility via gtk_widget_set_child_visible, which should unmap it and so unrealize it. awayWithSurface_ tracks whether I hid it. When the surface goes away and the widget is already unmapped, I leave it alone, because it comes back with its tab. The destructor stops the watch before dropping the terminal. A test should check that a hidden tab and a minimised window both stop the wakeups, and that restoring the window brings the terminal back drawn.